The session's curve storage now sizes curves per channel and drops them when not in use. Tests still have only a helper that recomputes one channel's total magnitude. They need a way to get every curve of a device, computed fresh from its parameter and work images, so that a session's incrementally maintained curves can be compared against a from-scratch result. This matters now that curve lifetimes and sizing have changed.

The test header has FreshTotalMagnitude, which builds one channel's plot curves into a fresh set and returns only TotalMagnitude for that channel. That is too narrow now that ResponseCurves sizes channels individually and DeviceSession rebuilds channels through BuildChannels. A test that wants to show the session's curves equal a clean recomputation needs the whole device: bands, crossovers, FIR responses and totals. I'll add a helper that returns a heap-allocated ResponseCurves, since the object holds every device's curves and is large. It sizes the slot as in use and copies the session's ExtIr on flags, magnitude and phase, because imported responses are not derived from the images. It then runs ComputeFirResponse for every curve channel from the work record, and finally RecomputeDeviceCurves with the session's parameters and locks.

FFT work needs a DspToolObject, so I take one as a pointer. With null, the FIR curves are left as the zeros that sizing produced, so tests can skip the FFT. I include <memory> for unique_ptr. A test should compare each curve of a session device against this result after edits, imports and a ReplaceDevices, in both the FFT and the no-FFT form.